Loading a mesh through Scene.add_mesh with no cached convex decomposition can take seconds. During that time, Ctrl-C from Python does nothing until the computation finishes. Pressing Ctrl-C should stop the decomposition promptly and leave the scene exactly as it was before the call.

Today add_mesh reads its arguments, builds a zorvane_model::Mesh with path and per-axis scale, and hands it to add_one. On the first load, add_one probably triggers the convex decomposition. That work is native C++ and holds the thread, so a KeyboardInterrupt has no chance to surface until it returns. The decomposer is gaining an InterruptPoller that ticks between triangles, cuts and parts. I only need to install a poll callback for the duration of the call. An InterruptScope built around raise_if_interrupted, placed just before add_one, does that. Because it is scoped, the poll is gone once add_mesh returns or throws.

What throws out of the poll has to unwind before anything is added, so the scene stays untouched. I should check that add_one registers the mesh only after the decomposition succeeds, and that no partial cache entry is written. The docstring should say Ctrl-C is supported. Decompose tests already check that a throwing poll ends the run, so a Python-level test could probably check that the scene is unchanged after an interrupt.